When a print-form entry points at a folder instead of a file, trying to open it should be refused. The user should get a message naming the path and saying it is not a regular file, and the other forms in the list should still open normally.

The OpeningAFormThatIsNotThere test covers only a missing workbook today. It lists "無い.xlsx" and expects the path followed by mastertext::kFileMissing. That misses a harder case: a path that exists but is a directory. A plain existence check probably lets it through to the form opener, so the test should use dir.Path() itself as the first entry. The expected message becomes the path, then reporttext::kFormRefusedAfter, then platformtext::kNotARegularFile. The open path in CPrintFormDlg probably has to check the file type and use these texts, and that still needs a look.

The test must pin down three things. Selecting the directory row and calling OnOpenForm gives exactly that one message. The directory never reaches the opener. Choosing row 1 afterwards still opens "様式.xlsx", so opened holds only that file. The test also restores the previous opener through SetFormOpener before checking.